Commands can't take an option more than once. The parser keeps only the last value given, so `pellarc info ARCHIVE ENTRY -x A -x B` could never leave out both A and B. Exclusion should be repeatable. Every `-x PATTERN` or `--exclude PATTERN` given should count, in the order typed, and the two spellings should mix freely.

Today ParseArguments stores each parsed option into the `options` map keyed by name. A repeat overwrites the earlier value, and a flag without a value is stored as "". That suits single-use options but throws away all but the last of a repeated one. It also treats `-x` and `--exclude` as unrelated keys. I'll keep the map as it is, so Has and Value behave the same and keep returning the last value. Next to it I'll record every option in the order given, as a list of name/value pairs. A Values(name, alias) accessor then collects the values for either spelling in command-line order. An empty alias means just the name.

Inside the parser I'll compute the value once: empty for a no-value flag, the text after `=`, or the next argument. Then I'll write it to both the map and the ordered list, so the error paths stay the same. The new member needs `<utility>` in the header. The info command can then call Excludes(parsed), probably built on Values. Tests should check that repeated `-x`/`--exclude` yield every value in order, that Value still returns the last one, and that `-x=foo` and flags without a value are recorded correctly.